When a loading begins soon after program start, or soon after the last loading picture was drawn, its first unforced render outside a frame is skipped because it falls within the render interval. Each loading should draw its first picture immediately, so that the screen shows up before anything else of the new state.

Right now `Render` returns early whenever it is outside a frame, not forced, and the time since `lastTimeRendered` is less than `renderInterval`. `lastTimeRendered` carries over between loadings and from startup. That means a loading that starts shortly after the previous picture draws nothing until the interval has passed. With a long interval this can leave the loading screen blank at the point where the program order expects it to appear first.

I want a per-loading flag that `BeginLoading` clears. The throttle should apply only once that flag is set. `Render` sets it, and so does the threaded path in `DrawFrame`, where it also updates `lastTimeRendered`. I don't want to reset `lastTimeRendered` itself, because its value still matters for the interval that follows.

The test sets a very large interval and runs two loadings in a row. In each one, the first unforced `Render` must add exactly one pass and a second immediate call must add none. The second loading shows that the first picture is drawn again even right after the previous loading drew.